Map drawing, the Fly To menu and the Maps preference page each decide for themselves which image slots count as maps, and they can drift apart. I want one shared definition, so that a slot list ending in the earth, eye, start-up and start-button images behaves consistently everywhere, with small tables handled sensibly.

Today ChooseMapQuads works out its own count of map slots from a file-local kNonMapSlots of 3: the slot count, capped at kImageSlotCount, minus three. When the table holds fewer than three slots the result is negative. The loop then does not run, so drawing is unharmed, but the number itself is meaningless. The Fly To menu uses a different rule (it leaves out one more slot), and the Maps page leaves out the eye, start-up and start-button slots by index. Keeping these rules as scattered arithmetic is why they can disagree.

I am moving all three rules next to FindSpecialSlots in the image-slot code, with the counts clamped at zero. ChooseMapQuads then calls MapDrawingSlots and the local constant goes away. Drawing should behave the same for any table. The Fly To and Maps page callers probably need the same switch, which I still have to check. Tests should cover counts of 0, 2, 3 and 4, and a count above kImageSlotCount, so that the cap and the zero floor are both fixed.